The unit test sources don't match the project's code formatting. Trailing comments in the case tables have extra spaces before the `//` and sit at columns that don't line up. Some hand-aligned tables and long calls are laid out differently from what the formatter produces. Running the formatter over the tests rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check can't be enforced. The test files should be in the formatter's canonical layout, with no change to what any test checks.

Today the case tables in this file are aligned by hand. In `Utf16ToUtf8` the trailing comments ("two bytes", "three bytes", "lone high surrogate", "stops at the zero unit") are padded with two or more spaces and sit in three different column groups. The `LeadingInt` table pads its braced pairs into wide columns. The `StorageTime` row marked "crosses midnight" has two spaces before its comment. None of this matches what the formatter emits. It wants exactly one space before a trailing `//` and lines up consecutive trailing comments only as far as the longest entry needs. In the `LeadingInt` grid it aligns each column to its widest cell, so the spacing shrinks.

I want the formatter to produce the result rather than nudging spaces by hand. That way the layout can be reproduced and checked, and the same pass covers the sibling test files in one go. There, struct member comments in `RefusalCase` and `LinkFileCase` lose padding, long `INSTANTIATE_TEST_SUITE_P` value lists and an `EXPECT_EQ` get rewrapped, and a lambda body moves onto its own lines. I accept the formatter's quirks rather than fighting them, such as `(col)*100` losing its spaces, as long as the meaning is unchanged.

The edge cases I watch are the ones where whitespace touches literals. The split string `"a\xEF\xBF\xBD" "b"` must stay two adjacent literals, because the break keeps `b` out of the hex escape. The formatter moving the second piece onto a new line is harmless because concatenation is unaffected. In this file, `std::u16string(u"ab\0cd", 5)` and the surrogate-built strings must keep their exact tokens. Only the whitespace outside the literals moves. Comment text must stay word for word, because the comments document each case.

No test expectation changes, so the suites should pass exactly as before. Every case table keeps the same entries in the same order. The real check is that running the formatter again over the test sources produces no further changes. I also need to confirm the build still compiles cleanly, since reflowed macro arguments are where a stray edit would show up.